The core needs to tell the editor which item to show in the temperament combo box and in each of the eight keyswitch-group boxes. It also needs to know whether the editor window is open. These requests can come from the audio or loader thread, so they must never block on or call into the GUI. The editor also has to know which value each parameter knob last displayed, so it can redraw only what changed.

Right now the editor header only keeps a size and a rect, so the core has no way to reach the combo boxes at all. Calling into the window directly from whichever thread changes a temperament or keyswitch is not acceptable: that could be the audio thread, and it must not wait on the GUI. So I make selection a posting. Each combo box gets an atomic slot holding the last requested item, plus an atomic counter of posts in total. The editor side can then compare the counter against what it last saw and apply the slots on its own thread. Combo 0 is the temperament box and 1 plus the group index covers the eight keyswitch groups, so nine slots in all. Out-of-range combo indices are ignored instead of written.

The constructor starts every slot at -1, meaning no selection yet. It also fills a per-VAR remembered display array with -1.0, so the first pass redraws every knob; the array has 128 entries, matching kVstVarCount. editorWindowOpen only checks that the plug-in has an editor and that it reports open. A test should pin down the initial -1 values, that a post stores the item and bumps the counter once, and that a bad combo index changes nothing.